When there is no printer to print on, the report preview's print commands (the Print button, F6 and "print page range") give the user no clear reason why nothing can be printed. The range command even asks for pages first. The preview should instead show an error before anything else happens. That error should say whether no printer is installed on this computer or whether the printing service (CUPS) is not responding. Each case needs a different fix, and today users cannot tell which one they are in.

Today `PrintClick` and `Tb_IntervaloClick` only bail out when `printer_` is null or `Generating()` is true. After that, `PrintClick` goes straight to `printer_->Print()` inside a try/catch for `Exception`. `Tb_IntervaloClick` first opens `ShowInputQuery` to ask for a page range. Neither checks whether a printer exists at all. With none installed, the user probably either gets a generic failure or nothing, and in the range case only after typing pages that can never be printed. `TQRPrinter::GetPrintersInstalled()` already answers whether a printer exists, so the natural gate is a small `CanPrint()` helper. It returns true when printers exist, and otherwise calls `ShowError` and returns false. Both handlers call it right after the existing early returns. I also declare it in the class header next to `ShowError`.

Saying why there is no printer is the harder part. An empty printer list looks the same whether CUPS has no queues or the daemon is down. I ask CUPS itself: call `cupsGetDests`, read `cupsLastError`, then free the result with `cupsFreeDests`. If the count is zero and the error is IPP service-unavailable (0x0502), the service is not answering. Otherwise the honest message is that no printer is installed. I load `libcups.so.2` with `dlopen` rather than linking it, so the program still starts on systems without the CUPS client. If the library or any of the three symbols is missing, I fall back to the "no printer" message.

Edge cases: the CUPS query only runs on the failure path, after `GetPrintersInstalled()` has already said no, so normal printing pays nothing for it. The destinations are always freed, even when the count is zero. The message is decided once per click, so a service that comes back is noticed on the next attempt.

For tests, the fixture has to point `CUPS_SERVER` at a socket that does not exist, in `initTestCase`, before anything touches CUPS. The client library probably reads that setting once per process. Existing tests print on fake printers and should be unaffected. A new data-driven test covers the button, F6 (which probably routes to `PrintClick`) and the range command. It should assert that `GetPrintersInstalled()` is false and that exactly one message appears with the "not responding" text. It should also check that no range prompt was shown and that the preview stays on page 1.